WatchedProgram, which runs a desktop program such as xdg-open or dbus-send and reports its exit code, is driven by a juce::Timer. That means it can only be destroyed safely on the message thread. The plugin instance that owns it may be torn down on another thread. We want WatchedProgram to be destroyable from any thread, with its watch never firing once it is gone, the way the instance's other timed helpers are moving.

Today WatchedProgram privately inherits juce::Timer. Its destructor calls stopTimer and then letGo, and start and timerCallback start and stop the timer. Stopping a juce::Timer off the message thread can race a tick that is already being delivered. The ended callback or poll could then touch a half-destroyed object. The processor already routes its other timed work through the instance's InstanceCalls: StorageReleaser, TakeFlow and SnippetExporter hold an InstanceCalls::Timer, and posted calls go through calls.post instead of weak_ptr-guarded callAsync. WatchedProgram should follow the same pattern.

Unlike those classes, which take the instance's calls by const reference, WatchedProgram is constructed standalone with only a patience value. So it owns its own InstanceCalls and an InstanceCalls::Timer bound to it. The timer is declared after calls, and I would guess it has to be torn down before them. The destructor closes calls first, which should stop any further ticks, and then calls letGo. start and the end of poll use timer.stop and timer.start. I rename timerCallback to poll, drop the override, and include the InstanceCalls header. A test should destroy a WatchedProgram from a background thread while a program is still being watched, and check that the exit-code callback never runs afterwards. It should also check that a normal exit still reports its code, and that running past the patience still reports nothing.